In the output Browse dialog, answering No to "replace it?" for an existing file keeps the earlier output path but wrongly changes its "replace agreed" state. A later Import can then overwrite the kept file without asking. Declining should leave the earlier choice fully untouched.

Today OnBrowseOutput sets m_replaceAgreed to whether the newly chosen path exists before asking MayReplace. If the user says No, it returns early. m_outputPath is left as it was, but m_replaceAgreed now describes the rejected file. In the test's sequence, "new.tif" is chosen while absent, so it carries no agreement, and its import then writes it. Browsing to an existing "old.tif" and declining sets the flag to true for "new.tif". The next Import would then skip the question and overwrite a file the user never agreed to replace. The fix is to compute the existence check into a local. I assign m_outputPath and m_replaceAgreed together only after the user accepts or is not asked, so No leaves both as they were. I prefer this over resetting the flag on No: a reset would also discard a real earlier agreement.

The test extends the existing case. It answers the dialog with "old.tif" and answers No twice. It checks that m_outputPath is still "new.tif" and that Import then asks the exact question "new.tif already exists.\nDo you want to replace it?". The second No declines that question.